Several places read from a platform file with their own copy of the same loop: keep reading until a requested size is filled, stop at end of file, fail on a read error. The stored-name reader is one of them. That logic should live in one shared place so every caller behaves the same and fixes land once.

Today ReadStoredName opens the file, allocates a string of kNameBytesRead zero bytes and loops on File::Read. A negative count gives nullopt, zero ends the loop, and anything else advances the fill position. It then cuts the string at the first NUL. The backup code has the same loop as ReadBlock, and that version returns the count. The package code has its own folder-creation helper. I want one platform helpers header that offers a ReadUpTo with a buffer overload returning the count, or -1 on error, and a string overload returning an optional, plus CreateFolders.

For this file I switch the include to the helpers header. ReadStoredName calls the string overload and keeps the NUL trim. One edge case needs care. The old string kept its full kNameBytesRead size after a short read, padded with NULs, so the trim still worked. If the new string is only as long as what was actually read, find may return npos, and substr(0, npos) still returns the whole string, so that case is fine. A test should cover a short file with no NUL, a file longer than kNameBytesRead, an embedded NUL, and a failing read that yields nullopt.